Once a return is processed on the returns screen, the user sees only a "Return processed successfully" toast. Nothing records the refund, so there is nothing to give the customer or keep on file. After the back end records a return, the screen should offer a short summary of it, giving the return number and the refund amount. It should also let the user save a slip as a PDF into Downloads. The slip carries the figures the back end recorded: invoice, refund and reason. The offer should go away once it no longer applies, for example on a new search or a tab switch.

Today processReturn calls the service, and on an ok outcome it only emits a success notify. The answer's QJsonValue is thrown away. A queued failure and a plain failure each take their own path. The controller keeps nothing about the finished return, so the QML has nothing to bind a "save slip" button to. I want to keep the recorded return as an optional slip value, built from the answer with a ReturnSlip::fromAnswer helper. The controller exposes slipReady and slipText, both notified by slipChanged, and has an invokable saveSlip. I only set the slip on an ok outcome. A queued return has no back-end record yet, so it should offer no slip. An answer that lacks the return record should also leave slipReady false, and the existing reset-after-success test will assert that.

The slip has to be dropped when it stops matching what the user sees. I clear it on setTab, next to clear(), and at the start of search(). setSlip skips the signal when the slip is going from none to none, which avoids needless slipChanged emits. saveSlip draws the PDF with the tenant name from the session's store, falling back to an empty string if there is no session. It reports "Failed to save PDF" if finish() gives empty bytes. It then hands the bytes to documents::FileSaver and turns a core::ClientError into an error toast. The success toast names only the file, through QFileInfo, so the source needs the new include, and the header needs the properties.

The end-to-end test against the local back end should check three things. slipText should end with " recorded: refund ₹1050.00". The drawn marks should contain the refund, the invoice and "Customer Request". saveSlip should write a file starting with "%PDF-" into Downloads under the slip's fileName, with '/' replaced by '_', and toast "Saved … to Downloads". The test should clean up the file before and after.